A few rows in the connection-string parsing test data, and the missing-driver error messages in the ODBC provider, run past the line-length limit we keep to. Running the formatter over these files produces churn, and the long lines are awkward to read and review side by side. I want these lines rewrapped so they stay within the column limit. The rows' values, the column order and the exact text of the error messages must not change. This is purely cosmetic: no change in behaviour and no change in test results.

The test data function declares columns for the connection string, provider, database, user, password, host (`anfitrion`) and port (`puerto`). Each `QTest::newRow` then streams one value per column. Several rows put all of that on one or two lines that run past the width the rest of the file keeps to. These include "suite form with blank before equals", "oracle form uses data source", "initial catalog last resort", "puerto tras dos puntos" and "servidor local entre paréntesis". In `ProveedorOdbc::abre`, the two `fallaPropia` messages for a missing SQL Server or Oracle ODBC driver have the same problem inside their `QStringLiteral` fragments. The width is probably enforced by clang-format, but I should check the project's configuration before relying on that.

I want the layout the formatter would produce, not some other arrangement. For a test row that is too long, I break after the `newRow` name and move the values to an indented continuation line starting with `<<`. For rows that already wrap but still overflow, I move the break point earlier so that a value or two shifts to the next line. Short rows such as "empty" or "separador sin puerto" stay on one line. Realigning every row into a uniform table would be tidier to look at, but the formatter would undo it.

The real risk is changing data by accident. In the test rows, every `<<` value must stay in the same order, or a value would land in the wrong column and the test would check the wrong thing. For example, "x=y" must stay the password and "srv" the host, and ports such as 5432, 5433 and 0 must stay where they are. In the error messages, I split the text into adjacent string literals, which the compiler joins. The spaces at each split point must survive exactly, such as the one between "SQL " and "Server", or the user-visible text changes. The `NumeroError::ProveedorNoEncontrado` code and the "IM002" state must not move.

I am not adding a new test. The existing data-driven `cadenaConexion` test should pass with identical rows, and that confirms the data is intact. If anything asserts on the driver error text, it should also keep passing with the same message.